Clearing and filling large areas of the raster is slower than it needs to be. A full-canvas erase goes through a generic std::fill, and every span and rectangle is filled by a hand-written block loop. Built for the baseline architecture, those loops cannot use the widest vector stores or the large-size store paths the machine actually offers. A whole paint is therefore measured against a clearing baseline that is itself slow. Large fills, meaning erases, full-width bands and wide spans, should run at close to memory speed. Short spans and narrow rectangles must not get slower.

Today the raster fills go through a file-local FillPixels. It writes pixels in blocks of kBlock (8) with an inner fixed-count loop, which the compiler turns into vector stores, and then does a scalar tail. FillSpan and the region painter's Paint call it per run. FillRect calls it once per row. Canvas::Erase does not use it at all and calls std::fill over the whole pixel vector. In a build for the baseline architecture, all of these are limited to whatever vectors that baseline has. The C library, however, picks its implementation at run time for the actual CPU, so it can use wider vectors and string stores for big sizes. For a 32-bit pixel the matching library routine is wmemset, but only where wchar_t is 32 bits wide. I check that with an if constexpr on sizeof and fall back to the loop otherwise.

The catch is call overhead. Most spans of lines and small shapes are short, and an out-of-line call plus the library's own dispatch costs more than a few blocks of inline stores. So I set a threshold, kLibraryFillMin at 16, declared in the header next to a now-public FillPixels. Below it the fill stays inline; at or above it the fill goes to wmemset. I split the inline part into FillShort, which writes at most one full block and then a tail, so it covers counts up to 15. FillRun is the inline front that picks FillShort or FillPixels, and FillSpan and Paint switch to it. FillPixels itself keeps the full block loop for the case where wchar_t does not fit, and finishes the remainder with FillShort. FillShort relies on its count being under 16. That holds for every caller: FillRun and FillRect only send it counts below the threshold, and the block loop in FillPixels leaves fewer than kBlock.

FillRect gains the most from rethinking. When the clipped band spans the full raster width, the rows are contiguous, so the whole band is one run of (bottom - top) * width pixels handed to the library once. Before taking that path I have to reject an empty vertical range. The old code only tested left >= right and let an empty row loop do nothing. With the band shortcut, a negative height would produce a negative count. So the early return now also covers top >= bottom. Narrow rectangles, such as the vertical strokes of wide pens, loop rows with FillShort and make no call per row. Wider ones call FillPixels per row.

Erase should use the same path. It turns into one FillPixels over the whole buffer, with the colour still masked by kColorMask, so erasing behaves the same and just gets faster. FillPixels therefore has to be exported in the raster namespace. I also want the benchmark baseline to mean something independent of our own code. The paint benchmark now measures a memory floor in three ways (plain loop, memset, wmemset) and takes the fastest as the reference. The erase becomes an ordinary benchmark measured against that floor.

Another design I considered was calling wmemset for every run and letting the library handle small sizes. The overhead on the many tiny spans rules that out. Raising kBlock or adding target attributes would tie the build to a CPU, which is exactly what the library's run-time dispatch avoids.

Tests should pin down exact pixel results around the boundaries. That means counts 0, 7, 8, 15, 16, 17 and large counts, with the neighbouring pixels left untouched. FillRect needs checks for a full-width band, a band clipped at the top and bottom, a zero or negative height, a narrow rectangle, and a wide partial-width one. Erase should leave every pixel equal to the masked colour.